A campaign run writes each file's colour map into the output folder's plots, but the results store keeps no record of which analysis each map was drawn from. The report step therefore cannot tell a current map from a stale one. A run that is cut short can also leave the store claiming outputs are up to date when they no longer match. The run should also stop rewriting the plan it is given, and should report failures as proper statuses rather than bare strings. Then a later report can trust the store and remake only what is out of date.

Today `run_analyses` takes the `Plan` by mutable reference and writes back into `plan.results`. For each finished job it overwrites `result.analysis` and sets `result.plot_written`. Workers call `write_plot` into `settings.plots` and hand back a `plot_failure` string. The calling thread adds the analysis to the store and keeps any error as a string in `outcome.store_failure`. Nothing in the store says that a given plot came from a given analysis. The store learns the analysis, and the plot appears on disk, but the two are never tied together.

That gap is the cause. The report code wants to skip outputs whose inputs have not changed, and that needs a recorded "made from" for every output. Maps are written here, during the run, not at report time, so the record has to be made here too. I put it in the same transaction as the analysis. Inside `take`, after `store.add` succeeds and only if the worker actually placed the map, I call `store.record_output("plots/" + plot_name(analysis), map_made_from(...))`. Both then go in at the next `commit`, and neither can survive a crash without the other. Workers write the map with `write_output`, which reports whether the file was placed. Its stop flag is a `never` constant rather than the run's `stop`, because once an analysis is done its map should land with it rather than be half-abandoned.

Before any worker starts, I tell the store to forget the outputs this run will change. That means the record of the whole folder (the empty name) and each planned plot name. If the run dies midway, the store no longer vouches for those plots or for the folder as a whole, so the next report remakes them. If forgetting fails, I return at once with that status as `store_failure`. When there are no jobs, I return early without touching the store, with `made` simply empty.

I am making the plan `const` and returning results instead of mutating it. `outcome.made` is sized to the jobs and filled by job index. `outcome.failed` now holds job indices rather than plan indices, so every caller that read `plan.results` or indexed `failed` into the plan needs a look and an update. The plan now lists `plan.files` of `CampaignFile`, and `writes_log` already folds in whether logs are wanted and owned, so `settings.write_logs` drops out here. Store calls return `Status`, so `store_failure` becomes a `Status`. Map failures go into `map_failures` as statuses too. The plots folder comes from `settings.output_folder + "/plots/"`.

Edge cases matter here. If the map write fails, there is no record, and the failure is listed. If `store.add` fails after the map was placed, the map exists without a record. That is acceptable because its old record was already forgotten, so it will be remade. Once one store failure is set, later files are neither added nor recorded, and `stop` is raised. The map name comes from the finished analysis, while the forget list uses the planned one. These should agree, since both carry the planned path, chip and config, but I will check that `plot_name` depends only on those.

A test should pin down several things. The folder record and each planned plot are forgotten before any analysis is stored. A placed map's record commits together with its analysis. A failed map write leaves no record and shows up in `map_failures`. An empty job list makes no store call. `failed` lists sorted job indices that match `made`.